The struct that describes a page font's role, pixel size and weight has a name that reads like a font-matching specification. What it actually holds is the design's chosen style for a label or for the window. It should carry a name that says what it is. That way the page description and both font back ends, one built on Qt and one on LOGFONTW, read consistently. Nothing about the fonts themselves should change.

Today FontSpec holds a FontRole, a pixelSize that is the design's point size at 96 dots per inch, and a FontWeight. PageElement uses it for its font member, which only labels use. WindowFont is a FontSpec, and layout::label takes one as a parameter. Outside this header, pageFont on the Qt side and createPageFont on the Windows side take it by const reference, and each resolves it into a concrete font. The name "Spec" suggests a request that gets matched against installed fonts. What those functions actually receive is a fixed style from the design, and "FontStyle" says that better. This is a pure rename. The fields, their order and the aggregate initialisation of WindowFont and of the label helper all stay the same, so the constexpr construction is unaffected.

I rename the type in place rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing. Every use has to follow: the PageElement member, WindowFont, layout::label, and the declarations and definitions of pageFont and createPageFont. Other files that mention FontSpec, such as tests or element tables, probably exist and still need a search. No behaviour changes, so the real check is that everything compiles. Any existing tests that compare element fonts or page-font sizes should pass unchanged.